On bends the road's side rails are drawn as separate pieces that don't meet. Where two neighbouring intervals need different amounts of stand-out from the shoulder's edge, their ends sit at different distances at the shared station, leaving visible steps or gaps. The rails should run continuously end to end while still never dipping inside the road's edge anywhere along a bend.

Right now `push_rail_pair` takes `bend_gap(a, b, ±1)` for its own interval and applies that one value at both ends of the quad. Station i therefore gets the gap of interval i−1 from the quad before it and the gap of interval i from the quad after it. Unless the two match, the corners at that station disagree. The mismatch is worst where a straight meets a bend, because there one side is zero. I'll give each station its own left and right stand-out, taken as the maximum of the gaps of the intervals on either side, and pass both ends into `push_rail_pair`. That way adjacent quads share corners. I prefer the maximum to averaging or taking the minimum, because anything smaller would let the chord of the bent interval drift inside the edge again. The square mode draws rails differently and keeps its own path, so I only fill these values when `square` is off. A map without rails still draws none.

The cost is that a straight interval next to a bend now stands out at its shared end. The fork test's "on a straight it stands on the edge" check, which measures the corners at station a, has to require the interval before a to be straight too, or i == 0. Its comment needs rewording to match, and its range checks (non-negative, at most 0.5) still hold. Because rails stand out a bit more in places, the road-edge test's `bend` allowance for how far a car's side reaches into the rail probably needs loosening slightly on the generated maps.